The generator's invariant test works but is hard to read, and some of its failures say too little. Across and down numbers are read from the grid by two near-identical loops, each followed by its own sort. Related values such as the two solution counts, the two starter bounds, and the across and down lists are checked one at a time. Any generator message is gathered over every template, option and seed and compared only at the very end, so the failure cannot name the seed that caused it. I want the same invariants checked more compactly, with each failure tied to its own case.

Today `CheckInvariants` reads each across and down number with `ReadCells`, which turns one run of cells into one integer. The caller then builds two lists in separate loops, sorts each, and checks that the across numbers have no leading zero by comparing `std::to_string(...).size()` with `at` inside the across loop. Many paired facts are asserted separately. The solver's count and `s.Solutions` are split across an ASSERT and an EXPECT. The starter first and last cells are two EXPECTs. `s.Numbers[at]` and `s.NumbersDown[at]` are compared with across and down at different points. The main test also appends every `made.message` into one string and only checks that string is empty after all loops finish.

That last part is the real weakness. A message surfaces with no `SCOPED_TRACE` context, so I can't tell which template, option or seed produced it, and the early-return-on-failure logic never fires for it. I'll check `made.ok` and `made.message` together, per seed, as `ASSERT_EQ(std::pair(made.ok, made.message), std::pair(true, std::string()))`. A failing build then stops right away under its trace and prints both halves. The `messages` accumulator and its final EXPECT go away. This replaces `ASSERT_TRUE(made)`, which relied on the result's boolean conversion. Comparing `made.ok` directly states the intent more plainly, though I should confirm that field means what the conversion meant.

For the grid reading, I'll replace `ReadCells` with a helper that takes the list of starting cells, the step and the digit count, and returns the numbers already sorted. Both lists then come from one call each. The leading-zero check becomes its own loop over `across`, and it streams the offending number into the failure message, so the output shows which value is short. Because both lists arrive sorted, the combined-list branch can use `std::merge` into a back inserter instead of copying, appending and sorting again. That gives the same sorted multiset with less work and needs `<iterator>`.

Pairing assertions with `std::pair` fits the style used elsewhere in these tests, where two related values are compared as one tuple. It prints both sides together, so a mismatch in one shows alongside the state of the other. There is one behaviour change to accept deliberately. The solution-count check becomes a single ASSERT, so a wrong `s.Solutions` now aborts `CheckInvariants` too, where it used to only be recorded. That is fine, because the grid comparisons after it index `solved.grids[0]` and mean little if the counts disagree. The separate-lists branch still calls `ExpectSortedAndPadded` on the down list before comparing, which keeps the padding and sorting check for `NumbersDown`.

Edge cases to keep intact are worth a look. An empty `group->across` or `group->down` yields an empty sorted list, and merge handles that. The helper takes a reference from `emplace_back` and writes through it before the next emplace, so a later reallocation cannot leave it dangling. The down numbers deliberately allow a leading zero, so the no-leading-zero check must stay on across only, as it does now. The `downFromZero` and `redrawn` counters and their final EXPECT_GT checks are untouched.

The test should pin down exactly what it did before. It should check one solution from both the solver and the state, the starter range matching the template, across numbers free of leading zeros, down numbers equal to what the grid spells, and lists sorted, padded and either split or merged according to `SeparateLists()`. The one addition is that a non-empty generator message now fails at the seed that produced it.